Our batch-mode tests cannot check what happens when the reader of qorvil's output goes away early, as it does with `qorvil … 2>&1 | head -n N`. The test helper that launches `qorvil --batch` only runs the binary directly. We need a way to run it with its combined output piped into a reader that quits after a given number of lines. That lets a test confirm batch mode notices the closed output and stops cleanly instead of hanging or running on.

Right now Batch_process builds the qorvil path from QCoreApplication::applicationDirPath() and starts it straight away with "--batch" plus the test's arguments. It can optionally open a pseudo-terminal when columns is positive. There is no way to put a short-lived reader on the far end of its stdout and stderr. The console code is starting to treat a failed write as the output being closed and to fire a closed callback, which the gang code wires to stop(). To test that, a test needs the real shell behaviour of a pipe into head.

I'll add a head_lines parameter. When it is positive, the process runs under /bin/bash -c with "set -o pipefail" and "$0" --batch "$@" 2>&1 | head -n N. The qorvil path goes in as $0 and the arguments follow, so no argument is ever quoted into the command string. Because of pipefail, the exit status that finish() reports comes from qorvil when it fails, not always head's success. Otherwise the old direct start stays. I'd rather use a real shell pipeline than read and close a QProcess channel myself, since that is the exact case users hit. The header declaration and its callers need the new parameter, probably with a default of 0. A test should check that the run ends within the finish limit and returns a non-success status once head has quit.